The route scanner recomputes a blueprint's file path every time a tile names it. A route names the same blueprint from many tiles, so this work is repeated many times over. The scanner should reuse the path it worked out before, and should still give the same results and the same missing or not-followed reports as it does now.

Right now addReference calls BlueprintFilePath(gamePath_, provider, product, id) for every reference. It also calls it a second time for the unescaped id. Mapping a blueprint onto a real file under Assets probably costs filesystem work, and it will cost more once names are checked against the Assets folder and matched regardless of letter case. I want to split that call into two steps. BlueprintBelowAssets gives the text below Assets, and AssetsPathFromText resolves that text to a path. I will cache the result in a QHash keyed by the below-Assets text exactly as written.

The key is not case-folded, unlike exists_, because the returned path probably keeps the spelling it was given. A null result, meaning the reference is not followed, must be cached too, so a bad name still reaches notFollowed every time. clear() has to empty the new hash so a rescan after the game path changes starts fresh. A test should check that repeated references resolve the same way and that clear() resets the cache.